When a step fails on a file, the failure report only carries one description. It gives the plain-words reason, such as a password-protected spreadsheet or a full disk, or the office's raw message, but never both. Users need the explanation, and support needs the technical text. The one-line failure summary should show the plain reason with the office's own text beside it.

Today StepGuard::report takes a step and a description, and appends {description, m_location, step} to m_failures. oneLine then prints "description in location at line N", flattening carriage returns and newlines and simplifying whitespace. Elsewhere, failures are being wrapped so that a human explanation and the office's what() text travel together. The explanation comes from whyUnopenable, whyRefused or whyNotStorable, and the office's text goes beside it as a second string. The catch site, probably in StepGuard, has to pass that second string through, so report gains a detail parameter. Host::Failure needs a detail field after step, to match the aggregate order.

In oneLine I put the detail in parentheses after the description, and only when it is non-empty. That way, callers that have no detail, like whyUnopenable's Explained(why, {}), read exactly as before. The existing replace-and-simplify still runs over the whole line, so a multi-line office message stays on one line. ErrorReport::show keeps receiving only the description, so the dialog stays plain. Tests should check both forms of oneLine: with an empty detail and with a multi-line detail.